With a heat source, asking for the time of a step that moves away from the source's own equilibrium yields a negative time, as if the body could get there. Such a step never happens. It should be reported as undefined (NaN), the same as a step that reaches or crosses the equilibrium.

`coolingStepTime` computes settle, which is the fluid temperature, or tFluid + P/(α·A) when there is a source. It then takes ratio = (t − settle)/(next − settle). It returns NaN only when ratio is not positive or not finite. A ratio between 0 and 1 means `next` lies on the same side of settle as `t` but farther from it. The log is then negative, and a negative step time comes back. With a source, the body always moves towards settle, so such a step is impossible and should be rejected.

I add `power != 0 && ratio < 1` to the existing NaN condition. A ratio of exactly 1 (`t == next`) still gives zero. I leave the no-source path as it is, because its callers still need a look before changing it. The header doc should also mention this case. A test should check that, with a source, the reverse step from t1 back to t0 returns NaN.